FileCreateTemp writes every name it tries into tempPath, so when it fails the caller is left holding a name it never claimed and must remember to clear it. Make a failed call leave tempPath as it was. Also retire the throwing "create new" helpers (TFileWriter::LinkNew, WriteNewFile, TStrings::SaveToNewFile). The boolean TryLinkNew already covers a taken name, and these extra entry points duplicate it and keep an error path that nobody needs.

Today FileCreateTemp assigns each HiddenName candidate straight into tempPath before calling FileCreateNew. After a non-EEXIST error, or after kHiddenNameTries taken names, tempPath therefore holds a name that belongs to someone else or to nothing. CreateUnnamedOrHidden works around this by clearing hiddenPath on failure. LinkHidden runs the same loop with a local candidate and only copies it out on success. Rather than add another clear inside FileCreateTemp, I'll pull the loop into one template, ClaimHiddenName, which takes a claim callable and moves the candidate into the output only when the claim succeeds. LinkHidden then wraps FileLinkNew in that callable, and FileCreateTemp wraps FileCreateNew, capturing the handle. On failure the handle stays InvalidHandle and errno is whatever the last attempt left, which is EEXIST when every name was taken. With that, CreateUnnamedOrHidden can return FileCreateTemp's result directly, and the header comment should promise that tempPath is untouched on failure.

LinkNew, WriteNewFile and SaveToNewFile only turn a false from TryLinkNew into EInOutError with EEXIST. Callers that want to create a new file should write through an Unnamed TFileWriter and check TryLinkNew. Any remaining users in the project still need a look. The tests should show that a failed TryLinkNew leaves the existing content ("mine", "a\n") intact and leaves the folder's name count unchanged.